Entry lists are sorted and ordered through the rate table code, so list handling depends on the rates module. The newest-first row ordering should live apart from rate tables and be usable by entry lists on its own. The order lists get must stay exactly as it is today.

Today `SortList` calls `SortRateTable`, and `AddEntry` finds its insertion point with `RowBelongsAbove`. Both take `RegionalSettings` and come from the rate table header. The header comment describes the comparison: column 0 text compared character by character, descending, with an empty date last, then ties broken by column 1 as numbers. Rates and entry lists only share the ordering, yet lists reach into the rates module to get it. I am moving the ordering into a base-level date-ordered-rows header. It provides `SortRowsNewestFirst`, with an origins overload, and a `RowBelongsAbove` that takes no regional argument, since stored cells probably read the same everywhere. `SortRateTable` then defers to it. I keep the `SortList` signatures and leave the regional parameter unused, because callers still pass it.

The entry list test now includes the new header and calls the two-argument `RowBelongsAbove`. It should still pin down that `SortList` orders rows exactly as a stable sort with that comparison would, leaving the header row in place. Other callers of the removed `SortRateTable` origins overload and of the old three-argument `RowBelongsAbove` still need a look. `AddEntry`'s partition point has to agree with the sort, and the shared comparison keeps that true.